Indexing a large delimited text with a million rows or more grows the row list by reallocating and copying it as parsing goes on. That wastes time and memory on big files. The row list should be placed once, in huge-page-backed memory, and never have to move, while every row and every row limit still behaves as before.

Right now DelimitedTextIndex holds its rows in a plain std::vector. RowList reserves a first estimate of up to 65,536 rows. Past that, append calls grow, which projects the final count from how much of the text has been read. It then builds a bigger vector, advises it into huge pages, and copies every row across. Each growth copies the whole list again, and the advise only helps after the move. My plan is to give the index its own row type, DelimitedTextRows: a vector using a huge-page allocator that maps memory directly once the request passes a minimum size. RowList can then reserve the upper bound up front. That bound is the smallest of the room the limits allow, textSize + 1, and a reservation ceiling, because every row takes at least one line break. Pages get backed only when rows are actually written, so over-reserving costs little, and the list never moves. Small bounds keep the estimate path. With this, grow and the reached argument to append go away.

Anything that names the index's rows must switch to the new alias. That includes the tests' expected row lists, and probably some callers elsewhere in the code, which still need a look. A test should parse a million short rows, both as UTF-8 and as UTF-16. It should check the row count, the first, second and last rows, and the maximum column count. It should also check that maximumRows = count − 1 still throws tooManyRows at that limit.